The unit converter window leaves people without guidance at a few points. After クリヤ the window is blank and nothing says how to start again. Pressing 単位の変換 with no units set gives only the notice that no units are set. Emptying a unit box silently resets the left value to 1, which looks like a lost value. Each of these moments should show a short hint that says what to do next, or explains what just happened and that Ctrl+Z undoes it.

Today Session::dispatch runs the event, picks up any popup request and tracks edit open and close, but it never reacts to which workflow button was pressed. Session::type hides the current hint and sets the box text without comment. The window's own rule resets the left value to 1 when a unit box is emptied. That rule is intended, but nothing tells the person about it. The hint machinery through platform().showHint already exists, so what is missing is calls to it at these moments.

In dispatch I record whether any left unit is set before event.run, using form_.LeftNumeratorDims and LeftDenominatorDims. The conversion's own handling may change those dims, so the "no units" case has to be judged on the state before the event. After the run, a WorkflowButton row goes to a small helper, sayWhatNext. For Command17 (クリヤ) it points at Command8 (単位の設定). For Command9 (単位の変換) with no units it points at Label3, the left numerator.

In type, the hint about the reset should show only when an open, non-value edit box goes from non-empty to empty. A box that was already empty, or the value box, must not trigger it. I compute that condition before setText, because afterwards the old text is gone.

The header needs the declaration. The focus-order test now expects Command17 before Command9. A test should pin down that each hint appears only in its case: クリヤ always, 単位の変換 only when no units are set, and the unit-box hint only when text is actually cleared.